The corpus loader skips the few RLE8-compressed bitmaps in the corpus because the project's bitmap reader only handles uncompressed files. Those images never get tested. They should load and be checked like the rest, falling back to an external converter when one is available.

Right now LoadCorpus calls LoadGreyBitmap with a side limit of 4096. On any result other than kBmpLoaded it prints "not loaded" with DescribeBmpResult(code) and moves on. The comment there already admits why some files fail: the loader reads only uncompressed bitmaps, and a few corpus files are RLE8. Teaching the project's own reader RLE8 just for tests would be more work than it is worth. Instead I'll let ImageMagick's convert handle those files, using the new LoadGreyWithImageMagick helper in the shared test header. It returns false when convert is missing or fails.

I only reach for it after the native load fails, so uncompressed files keep using the project's loader. The existing message and continue stay for the case where both loaders fail. On machines without ImageMagick the skip then looks the same as before. One thing to check is that a failed native load leaves grey in a state the fallback can overwrite. The helper assigns rows, cols and pixels itself, so that should hold. A test should pin down that the RLE8 files now load and reach the expected-data comparison when convert is present.